When a loudness report cannot be written, the editor reports it the way device errors are reported: on the device page, or in an alert window when there is no device manager. The message should instead appear in a notice inside the editor. That notice must block no control and must show over every page and over the lock overlay. A newer problem should take the place of the older one, a recovery should close out only the failure it mends, and OK should dismiss the notice.

At present the editor's report problem handler receives a title and a message. It passes them to devicePage->reportError, or, when there is no devicePage, to makeAlertDeviceErrorReporter. So the message either lands on a page the user may not be looking at or opens an alert window of its own. I am adding a single ProblemNotice member to the editor as a hidden child. It is added after the other children so it sits above every page and above lockOverlay, and it gets its own layout rectangle in resized(). A recovery has to replace only the failure it mends, so the handler needs more than a title and a message. ReportSession will pass a Problem carrying failureMended, and Notices will keep the failure text rather than a bool. Other callers, including the report-driving test, move to the new signature.

The tests should pin down several things. The notice becomes visible with the path in its text. No alert window appears and nothing is modal, so STOP, PLAY and LOCK still work. A second report's failure replaces the first. The notice is the topmost component, including over the lock overlay. OK hides it. A recovery uses the information icon and leaves an unrelated failure in place.